A BMP logo file that has been cut short still passes the checks before sending. It is then converted and sent with its missing rows shown as black. The tool should refuse such a file up front and tell the user how many bytes of pixel data are missing, so that a damaged image never reaches the device.

Right now ParseBitmapHeader reads the file type, pixel offset, width, height and bit count, but not the compression field at offset 30. RefusedBeforeReading checks size limits, but nothing compares the file's length with what the header promises. A truncated file is therefore read as far as it goes and the rest comes out black. I'll parse compression into the header struct. Then I'll add a helper that computes the bytes needed for an uncompressed 1-bit or 24-bit image. That is the row stride, padded to 4 bytes, times |height| minus one, plus the unpadded bytes of the last row, counted from the pixel offset. I leave the last row's padding out on purpose, because some writers omit it and I don't want to reject those files.

If the offset is below kBitmapHeaderBytes or at or past the end of the file, I fall back to the usual start: 62 for 1-bit (header plus a two-entry palette) and 54 for 24-bit. Otherwise a bogus offset alone would swamp the real shortfall. Any other kind of file returns 0 and is left to the existing checks. These include compressed files, other bit depths, width outside 1..kMaxLogoWidth, zero height, and heights over kMaxLogoHeight. Restricting it this way also keeps the arithmetic small in long long. The caller needs file_size plus ReadBitmapHeader, and a new kBitmapIncomplete message. Tests should pin down a whole file giving 0, a file missing only the final padding giving 0, exact shortfalls for both depths, negative (top-down) heights, and the fallback for an out-of-range offset.